The main window's command bar has buttons for New Event through Contract Builder, but nothing to open the event order. Staff have to reach it some other way. The main window should offer an "Event Order" command alongside the other numbered buttons.

MainWindowCommands is a pipe-separated list of entries, each an identifier followed by a caption. The numbered buttons run from cmd(0) New Event to cmd(10) Contract Builder, followed by cmdexit and the menu entries. The list probably drives the labelling of the main window's controls, so a command missing from it has no visible button. I'm adding "cmd(11) Event Order" directly after cmd(10) so the indexed commands stay contiguous. Appending it at the end of the string would hide it among the mnu entries. The format has to match exactly: one space between identifier and caption, and a pipe as the separator.

Other pieces still need checking. The code that builds or looks up the cmd(n) controls may assume the array ends at 10. The click dispatch needs a branch for index 11 that opens the event order. A test should confirm that splitting the string on pipes yields a "cmd(11)" entry captioned "Event Order", and that the cmd(0) through cmd(10) entries and cmdexit keep their captions.